In the login-record decoding test, the six rows that read the high-at-both-ends bytes under each single form all carry the same name, "80 .. 81". When one of them fails, the report does not say which form's byte order or signedness went wrong, so someone has to count rows to find out. Each of these rows should have a name of its own that says the form it checks. The comment on the row's bytes should also say plainly how those bytes are placed for each form, since that is not clear today.

The decode table holds rows that write bytes over a base record and give the record expected back. Most rows apply to every form, and their integer bytes are given low byte first. The last six rows are each tied to one form through `only`. They write ENDS_32 or ENDS_64 and expect a different time per form: little or big endian, signed or unsigned for the 32-bit field, and little or big endian for the 64-bit one. All six are named "80 .. 81". The name is probably what the loop reports when a row fails, so a failure here looks the same whichever form broke, and the expected value alone is a poor hint.

I will give each row a name that says its form: LE or BE, "unsigned" for the two unsigned 32-bit forms, and "64" for the two 64-bit forms. I keep the "80 .. 81" prefix so the six still read as one group of the same bytes. I could add the form to the reported message from `only` instead, but that would also change every shared row's output, and a distinct name is the simpler fix that shows directly in the table. The bytes, expected times and forms do not change.

I will also fix the comment on `bytes`. As it stands it says only that an integer's low byte comes first, yet the one-form rows take their bytes as they stand, which the comment on `only` already says. The new wording says that the bytes are put in the form's byte order unless the row belongs to one form. This needs no other change to the test. The six renamed rows must still pass as they did, and a failure in any of them should now name its form.